Each Next or Take that scrolls the timeline strip makes its horizontal scroll bar repaint more than it needs to. Only the part where the handle moved should be redrawn. The bar must still look the same as a full repaint would, including after several Nexts between paints, a wheel to the end, or a jump back to the row's start.

Today the strip's QScrollArea keeps its stock horizontal QScrollBar. When the card on air reaches the row's right edge, each Next moves the bar's value, and the stock bar probably invalidates far more of itself than the strip between the handle's old and new places. That is wasted painting on a step the operator repeats all show long. The fix that barely touches the view is to give the scroll area its own bar through setHorizontalScrollBar. That bar is a TimelineScrollBar in a separate file, and it limits its updates to the old and new handle rectangles. Patching around the stock bar from the view would be clumsier.

The risk is stale pixels. Several value changes before one paint must repaint the union of every place the handle passed through, not only the last step. Jumps to the maximum or minimum must be handled the same way. The test needs a PaintCount that can watch a single widget and collect its paint region. Over each step it should check that the repainted region stays small. It should also check that the window's grab matches the image after a whole-bar repaint.